The translator decides what a column is (text, number, money) from its bare name alone. When two tables declare the same column name with different types, the column's type is treated as unknown, so "+" and money rounding can come out wrong even when the query names the table or its alias. Columns of a derived table have no type at all. Columns of the #tables a batch creates share one pool, so two such tables with a like-named column overwrite each other. Column types should follow the table each reference actually reads, so that arithmetic and concatenation translate the way the dialect means.

Today `typeOfColumn` receives only `parts.last()`. It first checks `tmpColumns`, a single hash keyed by lower-cased column name that is filled from every `SELECT ... INTO #t` in the batch. Failing that, it asks the oracle `columnType(name)`. The SQLite-side oracle keeps one declared type per column name and drops any name that tables declare differently. So `a.mny` and `v.mny` look the same, a qualifier is thrown away, a derived table's output columns are never typed, and two #tables in one batch with a column `c` overwrite each other. The cause is that nothing records which tables a query reads.

I want each query to keep a scope of its sources: a named table, stored under its alias or its own name, or a derived table together with the column types its inner query produced. Scopes nest, with the innermost last, so a correlated subquery can still see the outer aliases. I'll manage them with a small RAII `Scope` so early returns and exceptions can't leave one behind. `core` pushes an empty scope. UPDATE and DELETE push their target table so their SET and WHERE expressions resolve too. `tablePrimary` adds the sources it reads, and for a derived table it now asks `query` for its columns. A qualified reference is resolved by matching the qualifier against the scopes from the inside out. An unqualified one takes the first source, inside out, that reports a known type. If neither finds anything, the lookup falls back to the bare-name answer, so queries that used to work keep their types. `tmpColumns` becomes a hash per #table, and a #table source is looked up there before the oracle.

The catch is that T-SQL writes the select list before FROM, and expressions get typed as they are parsed. Rather than restructure the parser, I'll have `collectSources` scan ahead at the same paren depth for FROM. It gives up at `;`, a closing paren, the end of input, or a word that starts another clause or statement. If it finds FROM, it runs `fromClause` once in advance. That pass must leave no trace, so I save `p`, `cur` and `out`, restore them afterwards, and swallow any `TranslateError`. The real pass after the select list reports the error in its proper place. `addSource` ignores a name that is already in the scope, so the second, real read of FROM doesn't duplicate sources. I'm also setting a `collecting` flag for the look-ahead. Whatever else should behave differently during it still needs a look.

Edge cases: a qualifier that matches no source falls through to the bare-name answer. A #table made by an earlier batch isn't in `tmpColumns`, so its lookup goes on to the oracle. That probably finds no "#u.c" entry, so an unqualified reference ends at the bare-name answer. Derived-table columns without a name are skipped. The translation cache is keyed on what the compiler reads, and whether that key still covers everything per-table resolution now depends on still needs checking.

Outside the compiler, `ColumnTypeOracle` takes a table and a column, where an empty table means the bare name. The `Translator` adapter that wraps `TextColumnOracle` ignores the table. The SQLite schema probe stores a "table.column" type for every column. It keeps a bare-name entry only when every table that has that column declares it alike and the type is non-empty. The test oracle gets the new signature.

In the tests, the row "values of unknown type add by their own types" used a derived table, which will now have types. It should read from a #table made by an earlier batch to keep its intent. A new test should build #u in one batch and query it in another. It should check that text concatenates, money adds and '1' is added as a number. It should also check that adding text to money fails at run time with "Conversion failed", not at translation.